When several pictures are converted at once (a folder or several files), each picture's problem pops up as its own box. The run cannot proceed unattended, and at the end there is no overview of how each picture turned out. Such runs should list per-picture notices in the status dialog and show every picture's result and the counts at the end. A run of one picture keeps its boxes.

Today RunBridge carries two things from the worker thread to the GUI thread. A notice blocks the worker until it has been seen. The end of the run is queued without waiting. Nothing per image reaches the GUI, so RunSession has nothing to build a results list from. I'll override ImageFinished on the bridge and add an optional image_finished handler that may be empty, in which case the call returns at once. The outcome goes through the same Qt::QueuedConnection hop as RunFinished. If the worker calls ImageFinished before RunFinished, every outcome is then already queued ahead of the end. Blocking, the way a notice does, isn't needed, because an outcome asks nothing of the user.

Like the finished handler, the image_finished handler is copied into the lambda rather than read through `this`, since the bridge may be gone by the time the queued call runs. The outcome itself is captured by value. The index argument goes unused. The header has to declare the handler and the override. A test should check that the outcomes arrive in the order of the inputs and all before the finished handler, and that an empty handler is harmless.